When a title set's category disagrees between the title table's attributes in VIDEO_TS.IFO and the title set's own information file, the disc is currently accepted as sound. That mismatch means one of the two files is damaged. It should count as a fault when either file is checked, so the sound backup is read instead.

In CheckOpenedInfoFile, the VMG path already loads every title set's raw information file with RawInfoFile and uses them for AngleFault. The title-set path runs NavigationFault followed by the address and unit checks. Neither path compares the category word the VMG's attribute table lists for a set against the one the set's file gives itself. I plan to add a single comparison, CategoryFault(vmg, set, titleSet), declared next to AngleFault. It reads the attribute table at offset 0xD0, finds that set's entry, and compares its category with the set's own word at 0x22. It returns an empty string when either side does not say.

I will call it from both paths so the damage is caught whichever file is opened. On the VMG side I reuse the setFiles already loaded, loop only while no fault is found, and skip sets whose raw file came back empty. On the title-set side I read the VMG with RawInfoFile(dvd, 0), only when dvd is non-null, and skip an empty result. The test should damage the attribute-table category in VIDEO_TS.IFO and check that every path reads the backup.